The range check in MappedFile's Read, Visit and BoundaryAfter is written out three times, in near-identical form: offset not negative, offset not past the size, length fitting in what remains. These copies can drift apart when one is edited and the others are not. The check should live in one place, with behaviour unchanged, so the rule for an in-mapping range is stated once. The Prefetch comment also needs rewrapping so that no line runs long.

Each of Read, Visit and BoundaryAfter now checks that offset is at least zero, at most size_, and that n is no more than size_ - offset. The subtraction is cast to uint64 before being compared with n. Visit and BoundaryAfter also reject n == 0, but Read accepts it and returns true early. I am moving the shared part into a private const helper, Inside(offset, n), declared in the header next to the constructor, with a comment saying an empty range may sit at the end of the mapping. The n == 0 rejection stays at the two call sites rather than going into the helper, because Read must still accept an empty read at any offset from 0 to size_. Short-circuiting on offset <= size_ before the subtraction keeps size_ - offset non-negative, so the cast stays sound. While I am in the header I will rewrap the overlong Prefetch comment.

Tests should pin down what each function does at the boundaries. Read with n == 0 at offset size_ succeeds, and Visit and BoundaryAfter with n == 0 fail. A negative offset fails, as does an offset of size_ + 1. A range ending exactly at size_ passes, and one ending a byte past it fails.